The program loads libvips and ImageMagick as soon as it starts, even though nothing needs them until a picture file is opened or a PNG is saved. This slows the start. The libraries should come up only after the main window is open. What the window shows while it starts, the current artwork and the built-in pictures, must still appear without them. A file dropped right after the start should wait for the libraries while the interface keeps responding. If the libraries cannot be loaded, the program should keep running and treat every picture as empty.

Today `openPicture`, `savePng` and the format sniffing all live in one translation unit. It includes `Magick++.h` and `vips/vips8` directly and sets both libraries up lazily through `initialiseLibraries` and `initialiseMagick`. The setup is lazy, but the linking is not: because the executable links both libraries, they are mapped when the process starts. The header also declares `kMaxPicturePixels`, `PictureFormat` and `sniffPictureFormat`, and `makePicture` is out of line. So anything that wants those basics depends on the translation unit that pulls in vips.

I want the vips and ImageMagick code in a separate shared object, loaded with dlopen once the open sequence has ended. It will sit behind a small `PictureCodec` interface that takes open descriptors, so the module never resolves file names, and it exposes one versioned entry symbol. A module from another build, or a library that is not a module at all, is then refused rather than called wrongly. The code already takes `int` descriptors through `Descriptor`, so the codec boundary fits naturally.

For this header, the format enum, the sniffer and the pixel limit move to their own header. That header is included here, so existing callers keep compiling, and the codec can share it. `makePicture` becomes inline so the module can build pictures without reaching back into the executable for a symbol, though I should check how the module is linked. The comment on `openPicture` needs to say that the reading is the module's. A caller on the user-interface thread awaits `PictureModule::loaded()` first, or the call waits for the module, and without the module every picture is empty. I add a Qt-only whole-picture reader for the startup pictures. It applies the same refusal of truncated, corrupt and oversized files, and leaves Photoshop files to `openPicture`, since Qt cannot read them. PNG writing goes through the module and JPEG writing stays with Qt. The Qt allocation limit that `initialiseLibraries` sets now has to be set somewhere that runs without the module, which I still need to place.

The tests should check these points:
- neither `libvips` nor `libMagick` is mapped while the window opens, and the module is not yet loaded;
- a JPEG dropped at once is previewed correctly, with the event loop turning several times while it waits;
- after the drop `libvips` is mapped and the module reports no failure;
- libvips' own optional modules stay unmapped;
- later drops are served at once;
- a bundle without the module, or with a copied zlib in its place, yields empty pictures rather than a crash.